The layout sources have drifted apart in formatting. Some places wrap at a narrow width and others do not. Short `if`/`else` pairs sit on one line in one spot and are split in the next. `switch` cases are spread over three lines here and packed onto one there. Small accessors are written inline or expanded with no rule. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the flexbox, grid, engine and style code brought to one consistent, tool-enforced style with a wider line length. There must be no change in behaviour.

Right now the flexbox file is formatted by hand, and it shows. Many expressions are wrapped to fit a fairly narrow width. Examples are `is_stretch`, the `FlexWork` constructor initialiser list, the `main_reversed` assignment, the `ci.avail` computation in `content_main` and the `outer` size in `compute_flexbox`, even where the wrapped pieces would read better on one line. At the same time, `if (basis_from_size_or_content) it.min_pending = true; else automatic_min(w, it);` and the relative-inset chain in `place_flex_items` put both branches on a single line each. The `switch` statements in `distribute` and `align_in_line` give every `case` its own `break` line. The grid and engine code have the same mix, and so do the `Style` and `TrackSize` declarations.

The cause is simply that nothing enforces a style. Each edit follows whatever its author preferred that day. I want one formatter configuration with a wider column limit, run over every source file, so later diffs only contain real changes.

I am not hand-tidying the worst spots, and I am not reformatting only the files I touch next. Both would leave the inconsistency in place and keep producing mixed diffs. A single mechanical pass across the flexbox, grid, engine and style files is easier to review because it is purely whitespace, and it makes later formatting reproducible. The cost is one large diff. That is acceptable as long as it carries no semantic edits, so I will keep it separate from any logic work.

The results are not all "join lines". With the wider limit, most wrapped calls and conditions collapse onto one line. Short case labels now sit with their statement, as in `case AlignContent::FlexEnd: first = free; break;`. An `if` that has an `else` gets its branches split onto their own lines, while an `if` without an `else`, like the `freeze_violations` one, joins onto a single line. The `Axes` template accessors such as `main`, `cross`, `main_start` and `cross_end` get expanded into multi-line bodies. Meanwhile plain short functions such as `sanitize_factor` and the `TrackSize` factories other than `fit_content_px` end up on one line. The nested ternary for `limit` in `break_into_lines` gets its branches column-aligned. The `AlignContent` enumerators go one per line. I accept all of these as the tool produces them rather than overriding them by hand, because hand-tuning would defeat the point.

The main risk is an accidental semantic change hidden in the noise. Joining and splitting lines cannot change meaning in C++ except around macros or comments. Comments like "Relative offsets: left wins over right, top over bottom." and "Leading and trailing edges of a box on each axis." need to stay attached to the code they describe, and I will check that while reading the result. I also need to keep the `else if` chains intact, so that the `inset.right` and `inset.bottom` branches still only apply when `left` or `top` is absent.

To verify, the project must build cleanly and the existing layout tests must pass with no expectation changes. Any output difference would mean something other than whitespace moved. It is also worth confirming that running the formatter a second time changes nothing, so the configuration is stable. Ideally a check would fail whenever a file is not formatted, which keeps this from drifting again.